On the printed contract page, a line whose text needs a fallback font with a taller ascent, such as CJK characters in the location or unit size, sits about 2 pt lower than its neighbours and crowds into the next line. Every body and signature line should keep the same baseline within its pitch, whatever fonts its characters need.

PaintContractPage draws each PlacedLine into its box with drawText and the flags AlignLeft, AlignTop, TextSingleLine and TextDontClip. Top alignment makes Qt put the baseline at the line's own ascent. When a fallback font with a taller ascent is mixed in for CJK glyphs, that ascent grows, so the baseline drops and the line slips toward the next one. The layout already fixes a pitch from the body font, so the baseline should be set from the body font alone. I will compute QFontMetricsF(layout.bodyFont, painter.device()).ascent() once. Then each line is drawn at the point (box.left, box.top + ascent) through the point overload of drawText, which places the baseline directly. The kOneLine flags become unused and go. Centred lines still use kCentredLine and the per-band clip stays as it is.

The recording paint device in the listing tests should move into a shared test header, with configurable size and dpi, so that the contract tests can use it too. The test should put CJK text into both the unit-size setting and the offer's location, then lay out and paint a Letter-sized page at 600 dpi. It checks that exactly two drawn texts contain the CJK character. It also checks that every baseline between the top of the body and the bottom of the signature sits the same single offset below its line's top, and that this offset is less than lineHeight. The test needs a Japanese font installed, so it should assert on that first.